Two tests of the shipped register form, one for a long résumé spread over two sheets and one for a long résumé printed whole, each repeat the same block that prepares the report run: collecting messages, fixing the clock to a set date, choosing the employee print fields with the résumé and notes captions, pointing at the shipped register file, setting the company name and attaching the data. The copies can drift apart, and any later register test would paste the block a third time. That preparation should live in one place in the test class, with both tests unchanged in what they check.

Right now registerWithLongResumeOnTwoSheets and registerPrintsALongResumeWhole each build a TReportRunTime under a local QWidget owner and then, line for line, set OnMessage to append into a local QStringList, set Clock to 9 March 2007 at 08:00, build PrintFields from DefaultLayoutCaptions().Employee with "M", false and the EMPLOYEE_RESUME / EMPLOYEE_NOTE captions 员工简历 and 员工附注, call SetReportFile on 200700000009 inside the database folder, set the variable 单位名称 to 青竹公司, and point DefaultDataSet at the test's query. Nothing differs between the two copies, so this is plain duplication. A change to the fixed date or to the captions would have to be made twice, and missing one would make the two tests quietly disagree about what they print.

I want a private member function of the test class that takes the run time, the data query and the message list by reference and does exactly that setup. It has to be a member, not a free function, because it reads m_env->DatabaseFolder() to find the shipped file. I don't move the setup into init(), because each test owns its TReportRunTime (parented to a local widget), its TQuery and its message list as locals, and the tests fill the data differently before the run is prepared. Keeping construction in the test and only the configuration in the helper leaves that ownership where it is. The declaration goes in the private section next to printedText, with a short comment saying what it sets up.

The one point needing care is the message callback. In the tests it captured everything by reference; inside the helper the list arrives as a reference parameter, so I capture it explicitly as [&messages]. That binds to the caller's list, which lives to the end of both tests, so messages still land where the assertions look for them. Likewise DefaultDataSet stores the address of the caller's query, which is alive for the whole test, as before. The Clock lambda captures nothing and is unaffected. I keep the calls in the same order as now, SetReportFile before SetVarValue, so that if the order matters to the run time, nothing changes.

Beyond the two call sites nothing else needs touching: each test keeps its owner, rt and messages declarations and replaces the block with a single call. The comment that describes the two-sheet test sits just above where the helper will go, so I should check it still reads as belonging to that test rather than to the helper. The same kind of consolidation is going on elsewhere in the tests, so this fits that direction.

No new test is needed. What has to hold is that both register tests behave exactly as before: same previewed and printed text, same two sheets for the long résumé, same messages collected, same fixed date on the output. Running both tests and seeing them pass with unchanged expectations pins down that the shared setup matches what each copy did.